When a serial adapter is pulled out, or a pseudo terminal's other end hangs up, the port's monitor stops. Yet the port still says it is connected, and nothing tells the application. The UI cannot tell a quiet line from a dead device, and it has no clean way to get the device back when it returns. The port should report the loss once, after every edge that came before it, and it should then count as closed but lost. It should be possible to reopen it at its own device or at a new node, or to close it.

Today `TComThread::watch` loops only while `waitEvents` returns `Wait::Events`. Any other result ends the loop: the device is purged and `watcherDone_` is set. The dispatcher then empties the ring and ends too. The port itself notices nothing. `connected_` stays true, and the existing test even states this as intended ("ThePortStaysOpenWhenTheLinesGoAway"). So a failed device is indistinguishable from one with no traffic. The fix is to tell the device's failure apart from a stop, record it, and turn it into a port state the UI thread can act on.

The `Slot` comment already expects a gone device to become one more `Kind` in the ring, and that is the obvious route. I will not take it. The whole point of the lost-edges design is that a full ring still reports, and a gone notice needing a slot could be swallowed by exactly the backlog a pulled adapter tends to leave. Instead the watcher stores the error and a `CLOCK_MONOTONIC` instant in two atomics, `goneError_` and `goneNanos_`, and falls back to `EIO` when the device gives no error number. That keeps the watcher's path free of allocations and locks. The dispatcher acts on it only when the ring is empty and the watcher is done, so the loss is by construction the last report, after every edge. It skips this when `stopping_` is set, so a normal `Close` never looks like a loss. It hands the report over with a blocking queued call to a new `DispatchGone`, matching how the other reports reach the UI thread.

On the `TComPort` side I need a lost state: `lost_`, `lostError_`, `lostAt_`, and an `OnLost(sender, error)` signal. Lost means not connected, device closed, monitor thread gone, so `GetModemStatus` returns 0. `Close` has to accept a lost port as well as a connected one, clear the lost state and emit `OnClose`. A loss itself must not emit `OnClose`. For getting back I add `Reopen(node)`. It only works while lost, opens either the port number's own device or a given node (a USB adapter may come back under another name), and returns false instead of raising, so the port stays lost on failure. To share the work with `Open`, the open-and-start part moves into `openDevice`, which also records `node_` so `DeviceNode` can say what is open.

The system may learn of a removal before the watcher does, so a public `Lose(error)` does the same thing on the UI thread. It must act only when connected, so a second call keeps the first error and emits nothing.

Both paths can race with each other and with `Close` or `Reopen`. A word queued by a thread that has since been replaced must not lose the new one. So a `generation_` counter goes up on every open and every close, and `loseThread` takes the generation it belongs to and drops stale ones.

Tests should pin down several things. Edges seen before an unplug arrive before the loss, and the loss arrives once. `OnClose` does not fire on a loss. `Reopen` fails while the device is absent, and succeeds after replug with events flowing again. `Lose` is idempotent. `Close` of a lost port clears `Lost` and emits `OnClose` once. A pty hang-up loses the port for both modem-line and data event sets. The scripted-failure run must also show the watcher ending with no allocation or lock.